The window test harness for the update dialog cannot tell whether the notice box handles mouse input properly. When the pointer moves over the notice box, the dialog should start its short repaint timer. When that timer fires, the dialog should redraw the area under the box and then stop the timer. At present the report says nothing about the timer and does not give the notice box's position, so a driving test cannot point at the box or confirm that it repaints. A regression here would leave stale pixels behind and nothing would catch it.

Today the harness picks a window frontend, checks that a window can be shown, and installs it directly with ui::SetFrontend. InspectWindow reports the on-screen centres of some controls, such as cancel_at and home_link_at, so an outside driver can click them. Nothing is reported about the notice control (kIdNotice). Nothing records the dialog's timers either. The dialog's timer 2 is the notice box repaint: the box's mouse input reaches the dialog, which sets the timer, and when it fires the dialog redraws under the box and kills it. There is currently no way to observe that cycle from the report.

The simplest way to observe it without touching the dialog code or the real window frontend is to wrap the frontend. I'll write a decorator that implements ui::Frontend, owns the real frontend, and forwards every call to it unchanged. It also writes a report line from TimerSet and TimerKilled when the id is 2, named notice_timer_set and notice_timer_killed. I prefer this to adding a hook inside the window frontend itself, because it keeps test-only reporting out of production code. The cost is that the wrapper must forward every virtual, including ShowMessageBox, WaitForEvents, Wake, the Changed callbacks, Invalidate, UrlOpened, DialogShown and DialogEnded. I need to check that list against the real interface. If I miss one that has a default implementation, the wrapper would silently swallow the call instead of passing it on. The forward happens before the report line, so the real timer is always set or killed and the recording cannot change behaviour. Installation becomes ui::SetFrontend with a make_unique of the wrapper around the moved window. The earlier check that window is non-null still protects the wrapper's construction.

I'll name the timer id as a constant, kNoticeTimer equal to 2, inside the class. I should confirm the dialog really uses id 2 for this purpose, because the constant has to match it.

For coordinates, I'll add notice_at in InspectWindow in the same style as cancel_at, using GetWindowRect on the notice control. The point is the centre but shifted 20 pixels to the left. That offset probably keeps the pointer off something at the box's middle, such as text or a link that would take its own input instead of passing it to the dialog. I should verify that the shifted point still falls inside the box for the current layout. If the box is narrower than about 40 pixels, the point would land outside it.

Edge cases: the timer might be set more than once while the pointer moves around, so the driver should expect one or more set lines followed by a killed line, not exact counts. The killed line may also come from dialog teardown rather than a repaint, so a test should move the pointer, wait, and look for a killed line after the set line while the dialog is still open. The test should check three things: notice_at is reported, moving the mouse there produces notice_timer_set, and a notice_timer_killed follows without the dialog being closed.